Code that works over a whole table has no way today to make a mixed batch of record changes (storing over existing records, adding new ones, deleting some) as one unit. It also cannot write its own bookkeeping into the table's file so that the bookkeeping is kept exactly when those changes are. A failure partway can leave the records and that side data out of step. What is wanted is a single all-or-nothing operation. Each change should report whether it was made and what was finally stored. A failure should roll everything back and name the record that failed. There should also be a matching consistent read of the file.

The bulk helpers on the table today cover reading stored texts, deleting and appending, each through `inOneTransaction`, which counts records done and reads the order again afterwards. None of them can change existing records by key, mix stores with deletes, or let a caller run its own statements on the same database inside the same transaction. So a feature that keeps a side table beside the records cannot make the two agree. I mean to add an `applyChanges` taking a vector of changes. Each change has a key (0 meaning new), a remove flag and an `apply` callback. The method also takes an `alongside` callback run on the `sql::Database` before commit.

I open my own `sql::Transaction` rather than reuse `inOneTransaction`. Its shape is built around a count of done records and a commit-failure message, while here any throw, including one from `alongside`, must roll back and propagate. For each change I read the stored record (or take an empty one for a new key). I skip it when the key no longer resolves or `apply` returns false. Otherwise a helper `make` deletes or stores the record. Before storing, it normalizes non-calculated, non-autoincrement fields. After an insert it takes `lastInsertRowid` into the key and the first field. Failures are wrapped by `deleteError` or `storeError` so they name the record. `make` returns the count delta (-1, 0, 1). When the order's file keeps a count, I set it aside first and restore it with the summed delta. `made` is reset first, and `made` and `stored` are filled per change. The order is read again on both success and failure. The header now has to include the table header, since `Change` holds a `Record` by value.

A test should cover several points: a mixed batch committing with the right count; a store failure leaving no changes and no side-table rows; a thrown `alongside` rolling back the record changes; a vanished key being skipped with `made` false; and new records getting their keys.